The broken-module check for a module that crashes after a failed get only looks for the word "crashed" in the report. That passes on almost any crash wording. It should insist that the report says plainly the editor died inside the module, so users can tell where the crash came from.

The kBroken table pairs each deliberately broken module with a scenario, a category and a phrase the diagnosis must contain. For KESTROW_BROKEN_CRASHES_AFTER_FAILED_GET on "relative-px" under "crash", that phrase is just "crashed". That is among the weakest expectations in the table. A report that never says who crashed, or that even blames the host, would still pass. Most of the other rows carry more specific phrases, such as "freed the host's own descriptor", so this row falls short of them.

I plan to tighten the expected text to "the editor died inside the module", which states both what happened and where. I still need to check the code that writes the crash report. It should produce this exact wording. If it doesn't, it needs to change along with this row, or the row will fail. The other rows stay as they are. The test should pin down that running the crashing module yields this attribution phrase in the crash category.